When a catalogue table is opened and the engine has to repair it, the repair reaches the program as an error through the error hook. A lost or incomplete index that gets rebuilt is reported as -330. A damaged index is reported with the engine's own -310 refusal, even though it is then rebuilt. A user sees error reports for opens that actually healed themselves. The program should open quietly and be able to ask each table afterwards what its last open repaired. That covers a cut-off record tail, a rebuilt index, or an index that still waits for rebuilding with the table left closed.

Today completeIndex calls missingTags, which builds a blank-separated list of the declared tag names the open table lacks. When a tag is missing, completeIndex reports the rebuild once through the error hook, as -330 at location kLocTagsRebuilt with the table and tag names. A damaged index goes a different way. data4openProductionIndex has the engine complain aloud, and completeIndex then clears that error with error4set before rebuilding. All of these are outcomes of an open that worked, or that was deliberately refused, yet the program's hook treats them as errors.

I plan to keep a small record, TOpenRepairs, on the handler. It holds tailCut, indexRebuilt and indexWaits, and a const OpenRepairs() accessor exposes it. Open resets it after Close. OpenTable puts the data-only open under a TDbErrorCapture and records whether the engine's tail-cut report (data4locTailCut) was dropped. The production-index open also runs under a capture, and when the index is refused it drops the engine's error, so its words give way to the result of the rebuild. The engine's error4 state still has to be cleared before rebuilding, because the capture only keeps the report away from the hook. With nothing reported, the tag list serves no purpose, so missingTags shrinks to a bool lacksTags. The kLocTagsRebuilt constant goes. I chose per-table state over keeping a different error code because a caller can then look at exactly the table it cares about, and no report gets mistaken for a failure.

The edge case is an index the disk could not rebuild. The table stays closed, indexWaits is set, and the hook stays silent. The tests need to change to match. A lost or damaged index should give an empty recorder and indexRebuilt on that table. A restart afterwards should show indexRebuilt false, proving the heal is permanent. The failed rebuild should show indexWaits with no errors.